In the ledger test for refused redemptions, the `if (c.goods != 999)` guard is an unbraced if whose body is one statement spread over two lines, because the `<< c.what` continuation sits on its own line. That reads ambiguously and can trip style or misleading-indentation checks. The test should read clearly with behaviour unchanged.

In RedemptionsThatCannotBeBookedAreRefused, each case builds a Redemption. When goods is not 999, the test checks that checkRedemption returns the expected code, and it streams c.what onto that expectation. The EXPECT_EQ and its `<< c.what` tail are one statement split across two lines with no braces. A reader, or a misleading-indentation warning, could take the second line for a separate statement. The following EXPECT_EQ on redeemPoints returning Refused always runs. That is correct, but the layout does not make it obvious.

I'll put braces around the guarded expectation so its scope is explicit. The alternative is to join the statement onto one line. Braces are sturdier if more assertions are added later, and they suit the formatter's line length. Nothing else needs to change. The goods == 999 case still skips the check, the refusal assertion still applies to every case, and the count of P_VIPDHRecord still has to be zero.